The simulated keyboard's typing hands a whole string to the field in one replacement, so a field's per-key check (its delegate's should-change-characters) only ever sees the full text. Real typing asks about each key separately, and real fields refuse single characters such as a space. Typing should press one key per character and report which keys the field refused. Handing over a whole text at once, as the edit menu's Paste does, should remain possible as its own action.

Right now Keyboard::type just forwards the whole string to field.typeText and answers whether the text changed. That is a paste, not typing. A delegate that rejects a space replacement never sees a " " inside a longer typed text on its own, so tests can't exercise per-key filtering. I'll make type loop over the input one UTF-8 character at a time, using the lead byte to find the length (4, 3, 2, else 1) and clamping at the end of the string so a truncated sequence can't overrun. Each character goes to typeText separately, and a refused key is collected. Type then returns those refused keys as a vector of strings instead of a bool, so callers can report them. The old one-shot behaviour moves into a separate paste that still returns a bool. A delegate callback could release the field partway through the loop, so I hold a strong reference from weak_from_this for the duration.

The header comment and declarations change to match. The typing helper that reports "typed ..." needs to append the refused keys to its message, and a paste helper is needed. The test should check that typing "a b\u00e9 " asks about "a", " ", "b", "\u00e9", " " and leaves "ab\u00e9". It should also check that a paste is asked about once with the full text, spaces included.